The UI test script language cannot drive a common dialog's choices the way a person does. Setting a radio button or check box state directly leaves the dialog's own logic unaware of the change, so anything that depends on that choice never updates. Scripts also have no way to assert whether a single control inside a window is enabled; the existing check covers only the whole window. I want scripts to be able to press a button exactly as a mouse click would, and to check whether one named control takes input. Then dialog behaviour that follows from a choice can be tested.

The script runner already has `click`, which finds a button by identifier or text. It also has `check`, which sets a check box or radio button "as a click would leave it" but only sets the state. `expect-enabled` asks `IsWindowEnabled` about the target window itself. In a common dialog, choosing a radio button usually enables or disables other controls through the dialog's own handling of the button's notification. Setting the check state alone does not go through that path, so the dialog's dependent controls never move and the test cannot see the real effect.

For the new `press-button ID`, I send `BM_CLICK` to the button. The button then runs its normal press and release, updates its own check state and notifies its parent, as the mouse does. I look the button up with `GetDlgItem` on the target, by numeric identifier. I wait up to `limit` for it to appear, because dialogs often build their controls late. The command fails clearly if the button never shows up. It also fails if it is disabled, since a disabled button would ignore a real click and the test should say so instead of passing quietly. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `limit` rather than a plain `SendMessageA`. A modal dialog's handler could block, and the script must report "did not answer" instead of hanging. The result value is ignored.

For `expect-control-enabled ID 0|1`, I reuse the existing `control` lookup. I poll `IsWindowEnabled` on that control with `waitFor`, matching how `expect-enabled` and `expect-checked` tolerate a short delay before the state settles. The failure text names the control and says whether it takes input. The header comment listing the commands gets both entries, so script writers can find them.

A test should pin down several behaviours. Pressing a radio button in a dialog moves the selection. It also changes the enabled state of a dependent control, which `expect-control-enabled` then sees. Pressing a missing or disabled button fails with the matching message.